Settings are read from and written to the configuration file only through POSIX calls, so this part of the program cannot build or work on Windows. Paths given on the command line, or found beside the executable or in the user's folder, must also work when they contain non-ASCII characters. The aim is the same behaviour on every platform. The file is written as a whole so that a crash never leaves it half-written. A file that exists but cannot be read is never overwritten with only the new key. Symbolic links are written through, and the file goes beside the executable when that folder is writable, otherwise in the user's settings folder.

Today every file read and write here goes straight to the operating system. `readAll` opens with `::open` and reads in a loop that retries on `EINTR`. It reports Missing only when `errno` is `ENOENT`, so a present but unreadable file is never mistaken for an absent one. `replaceFile` resolves a symlink with `::lstat`, creates a temporary file with `::mkostemp`, and copies the old mode with `::stat` and `::fchmod`, defaulting to 0644. It then calls `::fsync` and `::rename`s the temporary file over the target. `executablePath` reads `/proc/self/exe`. `userConfigFolder` uses `XDG_CONFIG_HOME`, then `HOME`, then `getpwuid`, and checks the folder with `::access(W_OK)`. None of this exists on Windows, and the narrow `std::string` paths would be read in the local code page there rather than as UTF-8.

I keep the strings UTF-8 throughout, because the rest of the program already passes `m_path` and friends around as `std::string`. I convert only at the file-system boundary, through a `std::u8string` into `std::filesystem::path`, and back through `u8string()`. That way a non-ASCII path survives on Windows, where `path` is wide. For that to hold end to end, the command-line arguments must arrive as UTF-8 too. So `main` has to take its arguments through a console helper and switch output to UTF-8. I am assuming that helper does the conversion on Windows; it still needs a look.

The portable parts go to `std::filesystem`: `status`, `symlink_status`, `weakly_canonical`, `exists` and `create_directories`, plus `std::ifstream` for reading. Some pieces have no portable equivalent: flushing the new bytes to disk, keeping the old permissions, and moving a file over an existing one. Finding the executable, the per-user settings folder, and whether a folder is writable are the same. I move those behind a small platform module: `writeAndReplace`, `executablePath`, `userSettingsFolder` and `canWriteIn`. I could lean on `std::filesystem::rename` alone, but it gives no flush and says nothing about permissions. That would quietly weaken the crash guarantee the comment promises, so the platform layer owns the write-flush-move sequence.

The missing-versus-failed distinction needs care. `status` with an error code still reports `file_type::not_found` for an absent file, so I test that before looking at `error`. Any other error, or a directory, counts as Failed. I check for a directory explicitly because an `ifstream` may open one and read nothing, which would look like an empty file and lead to an overwrite. After reading, `in.bad()` turns into Failed.

The temporary name was unique by construction with `mkostemp`. Now it is the target plus a `random_device` number and `.tmp`. Two processes colliding is unlikely but not impossible unless `writeAndReplace` creates the file exclusively; I still need to check that. Symlinks are still followed through `symlink_status`, and on a resolution error the original path is used as before. In `resolveConfigPath` and `userConfigPath`, joining with `/` becomes the path operator, so Windows gets its own separator.

Tests should pin down several behaviours. A missing file reads as Missing. A directory at the config path reads as Failed and is left alone, and so is an unreadable file on POSIX. A write through a symlink updates the link's target and keeps the link. An existing file's mode survives a rewrite on POSIX. A path with non-ASCII characters round-trips: written, then found by `exists` and read back. A failed write leaves no stray `.tmp` file beside the target.